The import reader shows its own caution dialog when a file can't be opened. That ties a loading routine to the user interface. It also means a caller can't choose how, where or whether to tell the person. The reader should only report the failure and its reason, and leave the telling to the caller. The message the person sees should stay the same.

Right now readImport, on a file it cannot read, finishes the task and calls Globals::gShowCaution with "ファイルを開けませんでした。" and the path. It adds the reason on a new line unless the status is CannotOpen. Then it returns Failed. So the loader depends on CautionDialog, and no caller can take over the telling. The export side is moving the same way, returning what the window should say instead of saying it. I'll do the same here: ImportRead gets a failure string holding the path plus reason. The import window shows the caution itself when the status is Failed.

The wording and the rule for when the reason is included stay exactly as they are. task.finish() still runs before returning, so the progress window is gone before the caller's message appears. Cancelled still says nothing. The CautionDialog include comes out of the loader. Any other caller of readImport probably needs a look, since it would now stay silent on failure. A test should check that a missing file gives Failed with just the path, and that an unreadable one carries the reason after a newline.